Counting words in large files is slower than it should be because the per-word path does too much work for every word. The scan loop and the per-word handling should only pay real cost when a word is seen for the first time. Counts and list-problem reporting must stay unchanged.

Right now `MeasureFromStart` and `TakeWord` are ordinary out-of-line members. The scan loop calls them once per word, and at this volume the call overhead shows up. Marking both `[[gnu::always_inline]] inline` folds them into the loop. I keep the fast path of `MeasureFromStart`, which falls back to `MeasureWord`, exactly as it is. The bodies don't change, only where the code lands. I'll leave `MeasureWord` out of line because it is the rare path. Since these stay members defined in the source file, I should check that nothing outside this file calls them. If something does, it would probably need the definitions where the callers can see them.

The engine side has the same kind of cost. `OnWord` currently checks `ListProblem` after every word. I'll move that check into the gate lookups, which run once per distinct word, and into the phrase loop in `CountOnlyWord`. They set a flag, `OnWord` tests that flag, and the message and stop then go through `ReportListProblem`. A test should show that the word and phrase counts stay identical. It should also show that a bad list pattern still ends the run with one message, including when the bad pattern is only reached through a phrase.